The servo controls in the pin configuration editor have no automated check. Nothing confirms that the Initialized box reflects the stored pin byte, or that the range option and the suspend flags combine into the right byte. Regressions would go unnoticed, so pin this behaviour down with a test.

Other editor tests already cover live values becoming initial values on the second config byte. The servo byte at PinConfig[2], which is edited through tab 1, is not exercised at all. I want to drive it the way a user would. I will seed PinConfig[2] with kServoFlagInitialised, call refreshPinConfig, and check that ChkSrvInitialized shows as checked. This proves that the screen reads the byte, not just writes it.

Next I click OptionServoRange_2 and ChkSrvSuspended and expect the byte to be 42. Adding ChkSrvAutoSuspend should give 58. The subtle edge is the Initialized box. Clicking it must uncheck it, yet the stored byte must stay at 58, so the test asserts both. I compare against whole byte values rather than individual bits, so any unintended change to the encoding fails the test. Whether the Initialized bit is meant to survive the other writes probably needs a look at the editor code before I fix the expected values.